Listing receipts gets slow when there are many rows. Every row converts its ISO date into display text, even though consecutive receipts usually fall on the same day. We want the listing to load faster and to show exactly the same rows and dates as now.

Right now VisualizzaRicevute loops over the query rows with Sessione::prossima. For each row it calls dataDaIso on colonnaTesto(q, 1) and appends a RigaRicevuta built from the code, the converted date and the third integer column. The query is ordered by dataop, so rows from the same day arrive one after another. That means the same ISO string gets parsed and formatted again and again. I'll keep the last ISO text and its converted result, and only call dataDaIso again when the text changes. Since QString is implicitly shared, every row on that day then holds the same text with no copy.

I prefer this to a map cache. A map costs hashing on every row, and the ordering already gives me the grouping for free. The first row works because isoPrecedente starts empty. If a row's date really is an empty string, the stored default stays in use. That is probably what dataDaIso("") returns anyway, but I should check. A test should compare the rows against the old per-row conversion, using several days, one day, and no rows at all.